The shared model test fixture is weak in two ways. Run as root, the permission tests prove little. The dropped-privilege check runs as an unrelated user against files still owned by root, so owner mode bits are never what is tested. If the user switch fails, the check simply fails. The fixture also relies on the file manager under test to clean up after itself. Temporary folders, text file helpers and hand-built keyed archives are copied across the zip and model tests. I want one dependable set of scratch helpers that gives the same results as root and as an ordinary user.

Today `TemporaryHome` makes its root with `mkdtemp` on a hard-coded `/tmp/vesk-model-XXXXXX` and points `VESK_HOME` at a `home` folder inside it. It makes `scratch` with `mkdir`. In `TearDown` it walks the tree with `NSFileManager::subpathsOfDirectoryAtPath`, chmods every folder back to 0755 and deletes the root with `removeItemAtPath`. So cleanup depends on the platform code the tests exercise. If that code breaks, the leftovers and the extra failures hide the real one.

`asUnprivilegedUser` is the bigger problem. As non-root it runs the check in-process. As root it opens the root folder to 0755, forks, and drops to uid 65534. But everything the test made is still owned by root, so the child is judged by the "other" bits, never the owner bits a test like `chmod(file, 0000)` is about. The child also exits 1 when `setgroups`/`setgid`/`setuid` fail, as in a container that forbids it. In that case a permission check fails for reasons unrelated to the code. I want the fork on every run, so both paths behave alike. As root, the child first `lchown`s the folder and everything under it to nobody and then drops. If the drop fails, it runs the check anyway with root's rights instead of failing outright. `lchown` keeps symlinks the tests plant from redirecting ownership changes to their targets. The chown happens in the child but persists on disk. That is fine, because the parent is root and its cleanup still adds owner rights and removes everything.

The zip test helpers already have a `TemporaryFolder` that does the right thing. It uses `fs::temp_directory_path`, its destructor restores owner rights on non-symlink folders, skipping denied entries, and calls `fs::remove_all`. I'll move it here, along with `writeText` and `readText`. Then `TemporaryHome` holds a `TemporaryFolder` as `m_root` and drops its own removal code, which also removes the fixture's `NSFileManager` include. The root now exists from construction, and a failed `mkdtemp` throws instead of asserting. `TearDown` still restores `VESK_HOME` and resets the user defaults. The folder goes when the fixture object is destroyed, after `TearDown`, so nothing reads the old home in between. `scratch()` becomes a computed path, so `m_scratch` disappears. `makeFile` can use `writeText` plus an asserted `chmod` instead of raw `open`/`write`.

The keyed archive builders (`keyedArchive`, `classEntry`) are duplicated in the bookmark tests and written out inline in the `VeskFile` tests. Moving them into `vesk::test` lets those tests compare a whole encoded archive against an expected value. Today they poke at `$objects` entries one by one.

The other headers must follow. The zip support header should include this one and `using namespace vesk::test`, dropping its copies and the includes only they needed. The `VeskFile` test needs its own `NSFileManager` include if it still uses it. The bookmark test should take `classEntry`/`keyedArchive` via using-declarations. Other users of the old `m_scratch` or of `TearDown`'s cleanup probably need a look.

For tests, the permission cases (files chmodded to 0000, unreadable folders) should give the same answers as root and as an ordinary user. The scratch tree must be gone after tests that leave folders unreadable. The `VeskFile` encoding test should pin the exact archive, with the percent-encoded URL and the `VeskFile` class entry.